The file-lock test's final acquisition, made after the child process exits, waits a fixed five seconds. Other tests now share one project-wide bound for "should eventually happen" waits, but this one keeps its own number and may flake on a loaded machine. It should use that shared bound, so the limit is set in one place.

In WaitsAreBoundedForThreadsAndProcesses, the child process takes the lock. The parent then tries plat::FileLock with 30ms and expects a FileLockError. After the child is told to finish and WaitChild returns, the parent takes the lock again with a hard-coded 5s. That second wait is a "this must eventually succeed" bound, not a measured timing. So it should be the shared testing_support::kEventBound from testing/Eventually.h, which other tests across the project are switching to. I include that header here.

The 30ms attempt is different. The child holds the lock for the whole wait, so a short wait is enough to show the refusal, and stretching it would only slow the test. I leave it alone and add a comment saying why it is short, so nobody later "fixes" it to the shared bound. The test should still show both a quick refusal while the lock is held and a successful acquisition once it is released.